The test that runs every enabled action on each sample file expects exactly two models once a file is open. The isosurface action on a grid now adds isosurface models, and Refresh can reopen the grid's file. Both break that count. The test should accept these extra models and still catch any unexpected ones.

Right now everyEnabledActionRuns checks that view->modelList has one entry when no file is opened and two otherwise. That no longer holds. With the isosurface view wired up (mode 6 now creates the iso panel and calls ChangeView), running the actions on a grid adds isosurface models after the opened one. If one of those is current when Refresh runs, Refresh probably opens the grid's file again, which adds another model with the same fileName. So an exact count is the wrong thing to pin.

Instead I'll check three things. There is more than one model exactly when a file was opened. Every model past index 1 is either an isosurface model or carries the opened file's name. Any model past index 1 appears exactly when the file name starts with "grid". I'll use QVERIFY2 with the offending fileName so a failure shows which stray model appeared. The later Remove step stays as it is.